The struct that formula values use to carry a partial average is only a bare sum and count with a name that says nothing about its role. The range-aggregate work now needs to combine two partial averages, by adding them or by multiplying them, and that logic should not be copied into every caller. The record should get a name that fits its role, its own documented combining operations, and a plain equality method. Every formula-value entry point that builds an Average value or reads one back has to move to the new type. Printed results must not change, so 3 over 2 still shows "1.5" and a zero count still shows "#DIV/0!".

Today TSingleFormulaValue::FromAverage takes a TSumAndCount and stores its Sum in Number and its Count in Count under kind K::Average. GetAsAverage checks the kind and rebuilds the record with TSumAndCount::Create(Number, Count). The TFormulaValue wrappers forward to these: FromAverage wraps the single value, and GetAsAverage goes through CheckSingle. So the type name runs through the whole formula-value surface. The record has only a Create factory, an operator== and ToString. It has nothing that knows how to merge two partials, and the new range-aggregate code needs to do exactly that when it folds across unions and levels.

I am renaming the struct to TAverageValue instead of adding a second type next to TSumAndCount. Two records with the same fields would invite conversions everywhere. The rename also gives the doc comment a natural home: this is the partial average that COUNT- and AVERAGE-type aggregates pass between levels. On it I declare Add, which adds sums and counts and raises EOverflow when the count overflows, and Multiply, which multiplies sums and adds counts and treats a count of 0 as the identity. I also add Equals and have operator== call it, keeping the existing semantics: NaN sums are never equal. Add and Multiply are declared on the struct and still need definitions in its source file.

In this file the change is mechanical. The parameter and return types of FromAverage and GetAsAverage change on both TSingleFormulaValue and TFormulaValue, and the header declarations must match. Storage is unchanged: Number still holds Sum and Count still holds Count. Any other user of TSumAndCount in the project still needs a look and a rename. In the tests, the existing ToString cases should switch to TAverageValue::Create and keep expecting "1.5" and "#DIV/0!". New tests should cover Add's overflow raise and Multiply with a zero-count operand.